Some measures the pages work out in double precision, such as areas, heights and volumes, are written as single-precision floats. A large value then shows figures that differ from the working, because a single cannot hold them all. For example, 508047.368 should read 508047.37cm³. The written result should keep the figures the working shows.

Today FormatMeasured takes a float. It scales in double and casts the result back to float, then writes it with FormatValue or FormatTyped. So a double measure such as a cylinder's end area or a sphere's volume passes through single precision before it is written. A single has only about seven significant figures, so 508047.368 cannot come out as 508047.37. I will make FormatMeasured a template on the number type. For double it writes with FormatValueDouble, and rung choice still uses a float cast, which is fine for picking units. The float path, including Figures and raw, stays as it is.

I will declare FormatAreaDouble, FormatLengthDouble and FormatVolumeDouble in the header next to the float versions. Then the ShownValue results in the volume and area pages need to switch to them. A test should pin down 508047.368 reading 508047.37cm³. It should also check that non-finite values still give the bare word, and that negative values keep their minus sign.